Random-access point records can only be opened from uncompressed LAS files. A LAZ file today has its compressed bytes mapped as if they were raw point records, which yields garbage or a size failure. Opening a LAZ file should give the same decoded points a LAS file gives, so compressed data works everywhere.

Right now the PointRecords constructor always builds a MappedRecordBlocks over the file, starting at offsetToPointData and sized for pointCount records of mRecordLength. For a compressed file those bytes are the compressed stream and not records, so the mapping either fails its length check or hands bad bytes to PointCodec. The header already carries a compressed flag, and the streaming LasReader is getting a chunk pipeline for LAZ, so the random-access path also has to handle it.

I'll branch on mHeader.compressed and build a block source that decodes the whole LAZ file into records. This source probably reuses the new descriptor-based MappedRecordBlocks constructor over a decoded temporary file. Everything after construction stays generic: contiguousBytes, blockCount and the block starts. Because of that, the codec, return mask and indexing all work unchanged. A test should open a LAZ file and its LAS twin and check that both return the same point count and identical records by index, across chunk boundaries.